Every HTTPS connection currently builds its own certificate trust list, which is slow and wasteful when we fetch several files. Connections should share one verifying database, whether the caller supplies one or not, and a signed download's signature and file should share a session.

Right now new_session strips the content decoder, then sets "tls-database" only when the caller passes a non-null database. Without one, the session uses whatever the TLS backend gives it, and each connection builds credentials and a trust list of its own. I want the session to always hold a wrapper that forwards verification to one shared database. That is the caller's database if it has one, probably the default otherwise. So I wrap the pointer with forwarding_database and set the result when it is non-null, rather than testing the raw pointer. The libsoup versions differ. libsoup 2.4 hands a connection the session's database as it creates it, so the wrapper is enough there. libsoup 3 sets it only after the connection exists, by which point the default database has already been used. The comment has to say this and point to forward_default_database for programs that need it.

download_signed makes two separate http_fetch calls, one for the .minisig file and one for the file, and each builds its own HttpSession. I add an http_fetch overload that takes an HttpSession and Validators, so both requests can reuse one connection and one handshake. Tests should pin down that verification still accepts and rejects certificates against a supplied database, that the null-database path still verifies, and that a signed download still works over the shared session.